On the restore wizard's first page, the facts about a chosen image sit under the image tree in the larger body font. Five lines of facts do not fit in the space left there, so they run down into the wizard's buttons. The facts should be in the same white, tree-sized text as the other page that shows image facts. They should sit wholly above the buttons, and the tree should still have room for a disk and its rows.

In RtWidget1 the tree is placed at y 122 with a height of 160, so it ends at 282. m_factsLabel starts at 288 with a height of 108 and uses PageStyle::bodyStyle(). That ends the label at 396. BkWidget3 says the wizard's divider line sits 385 pixels down the page, so the label's bottom lines fall under it, and the body font makes the five lines too tall anyway. I am shortening the tree to 124, ending at 246. The label moves up to 252 with a height of 112, so it ends at 364, clear of the divider. A comment will say why the two heights were chosen.

The other page that shows image facts already gets white, tree-sized text by appending a colour to treeStyle() inline. Rather than copy that string here, I am adding a shared factsStyle() in PageStyle and pointing both labels at it, so the two pages cannot drift apart. The tree's font is unchanged, so 124 pixels should probably still hold the header, a disk and its partition rows, though that needs a look with a real image. A test should pin down that the tree and the label do not overlap. It should also check that the label ends above 385 and that both facts labels carry the same stylesheet.